In the copy-declaration screen, typing an incomplete target year (for example "203") and pressing Enter should behave like clicking "Si". The user should get exactly one message, the accept's own first failing check, and nothing should be copied. Today the focused year field's own handling probably competes with the accept, giving an extra or different warning.

I think `TxtAnioDestino` has its own validation when the user finishes editing the year. Return in a `QLineEdit` probably triggers that handling and the dialog's default "Si" button in the same keystroke. So, without ever leaving the field, the user can get the field's complaint before, or on top of, what the accept reports. The field and the accept also check in different orders, so the first message isn't the one the accept would give. I still need to confirm exactly which signal fires. What I want is that when Enter presses "Si", the accept alone answers, checking in its own order. I'd rather leave Enter as the default action than take it away, and let the field's own check only run when focus really leaves the field.

The test has to send real keystrokes into an active window. So it shows the dialog, waits for it to become active, clears the field, types "203" and sends Return. It then checks three things: there is exactly one message box, its text is "El Período que intenta generar no puede ser mayor al actual.", and `copiada()` stays false. The existing tests, where a user refuses and nothing is written, should keep passing.